The simulated keyboard module keeps its own hand-rolled temp-file-and-rename code to replace its state file, because the shared atomic file writer always fsyncs. That sync adds milliseconds to every applied report, and the simulated memory does not need to survive a power cut. The module should be able to use the shared writer without paying for the sync.

Today AtomicFile always flushes. commit() calls fsync on the temp descriptor before closing and renaming it, and afterwards it calls syncFolder on the target's folder. The sim module's replaceFile works around this with its own mkstemp, writeAll, rename and unlink, plus a private Fd class. That duplicates the shared code and names its temp files path + ".XXXXXX" instead of the recognisable temp names. I'll let callers pick durability at construction and default it to synced, so existing callers keep their behaviour. Only the two flushes are skipped; the rename stays, so a reader still sees either the old file or the new one, never half of it.

The move constructor also has to carry the durability setting. With that in place, replaceFile can use AtomicFile in unsynced mode, and readWhole can use UniqueFd. A test should check two things. An unsynced commit leaves the whole new content in place. An abandoned unsynced write leaves the old content and only one file in the folder.